When a transfer from the command-line tool goes wrong, there is no record of what was actually said on the wire, so bug reports lack the decisive detail. The CLI should accept a log file on request and write every exchange to it as it happens.

Today the CLI main builds a Session from the options and hands the invocation straight to r36::cli::runCommand. Nothing on this path asks the session's communication log to go anywhere. The GUI can save the log afterwards, but a CLI run leaves no trace once it ends, and a crash or hang mid-transfer loses everything. I am assuming the invocation now carries a logPath from a --log option, parsed elsewhere. When it is set, I ask session.commLog().writeAlongTo(logPath) to write each exchange live, before the command runs.

Unlike the GUI, which reports an unwritable log later and starts anyway, the CLI refuses to run. The user explicitly asked for a log, and a silent run without one would waste that request. So the failure becomes the outcome, prefixed "--log: " so the reason points at the option, and runCommand is skipped. With no --log, behaviour should be unchanged, although that depends on the outcome's value before this block, which I still need to check. A test should pin down two things: a read written along lists exchanges from greeting to last memory, and an unwritable path makes the command fail without running.